The main window and the leftover dialog each carry their own copies of the helpers that read a window's DPI, build the message font for a DPI, and fetch a window's text. The copies have already drifted apart. The dialog asks the system for the font at the window's DPI when it can. The main window always scales the screen's font and proceeds even when the metrics query fails. I want one shared set of these helpers used by both windows, so their fonts and DPI handling agree and a fix lands in one place.

Today the main window file defines SystemDpi, WindowDpi and WindowText in its anonymous namespace. It also defines WM_DPICHANGED itself when the headers lack it. ApplyFont reads SPI_GETNONCLIENTMETRICS without checking the result, then scales lfMessageFont.lfHeight from the system DPI to m_nDpi with MulDiv. The leftover dialog file has its own User32Export, WindowDpi, MessageFont and WindowText. Its MessageFont tries SystemParametersInfoForDpi first, looked up at runtime because the host still runs on systems without it. It falls back to the scaled system font only when that call is missing or fails, and it returns a null font if even the plain query fails.

The dialog's version is the better one, so I am moving it into a shared WindowMetrics.h rather than keeping two and patching each. I am not going to make the main window call into the dialog's file. A small header that both include keeps the dependency flat. Once both files include it, the local copies in each anonymous namespace have to go, or the unqualified calls become ambiguous. ApplyFont then reduces to MessageFont(m_nDpi), and its existing check that returns early on a null font now actually matters, because the shared fallback reports failure instead of building a font from zeroed metrics.

There are edge cases to keep in the shared code. WindowDpi must return the system value when the window handle is null or GetDpiForWindow is absent or returns 0, and it must never return a DPI of 0. WindowText differs between the copies. The main window clamps a non-positive length, while the dialog resizes straight to what GetWindowTextW returns, which is 0 on failure. Either works, but the shared one should cope with empty or failed text. The WM_DPICHANGED fallback define leaves the main window file, so the shared header probably needs to provide it. I should check that nothing else relied on it.

For testing, the main window and the dialog should show the same message font at 100% and at a higher scale, and moving the main window across monitors with different DPI should still refresh its fonts. The leftover driver can exercise the dialog end to end, including its second sweep after ticking the root's box.